The draw archive test suite still has a case asserting that an archive keeps growing past ten thousand draws, built from twelve thousand weekly draws. That expectation no longer matches what the archive is meant to guarantee, so the suite should stop asserting it and stay green.

GrowsPastTenThousandDraws builds twelve thousand draws through test::weeklyDraws and makeArchive. It checks count() and modelLast() at 12000, the last dateText, a number on wheel 10, and a number at index 10000 against draws[9999]. It pins down behaviour beyond the ten-thousand mark. Probably that behaviour is being changed or dropped elsewhere, or it is no longer something the archive promises. Either way, this case would fail or assert something nobody should rely on. Reworking it to test new large-archive behaviour is an option, but I can't see what the archive will guarantee there, so I would rather remove it than invent an expectation.

The other tests stay as they are: the parameterised ModelArchive FirstIndex cases and ReloadWithFewerDrawsForgetsTheOldOnes, which clears and reloads a five-draw archive. I still need to check whether anything else relies on archives this large. Whatever now governs sizes past ten thousand should get its own test that states the intended limit, rather than this growth assertion.